The taunt test only checks that every line of the fight's taunt tables fits the speech bubble in every language. Nothing stops a table from saying the same line twice, and a repeat in any language would slip through. We want each outcome's table of ten taunts to hold ten distinct lines in every language. Separately, the two shield-block cases in the blow table use dice that do not match how a shield blocks: it blocks with its top face. Those rows should describe a block the rule would really produce, so that they document the behaviour.

The taunt test loops over every language from Language::codes(). For each of the four BlowOutcome values it takes lines 1 to 10 from TauntText. It checks that every word fits bubble->width() and that the wrapped height fits the bubble. Repeats are never checked. A table where two slots hold the same text, from a copy-paste or a translation that merged two lines, passes quietly. The player then sees the same taunt under two different rolls.

The smallest fix sits inside the existing loop. For each outcome I gather the lines into a QSet<QString> and compare its size with 10 once the inner loop ends. That needs braces around the outcome loop, so the set starts empty for each table. Comparing the set size, rather than nesting a pairwise loop, gives a short failure. It does not name the duplicated line, but the language and outcome are easy to find by rerunning. It runs after Language::set for each code, so every translation is covered, and the test still restores Language::ORIGINAL afterwards. The test only compares lines within one outcome's table, not across tables, because the same line under two outcomes is probably acceptable.

The blow rows are a different matter. "blocked by an equal shield" and "right blocked by a blue shield" go through BlowCase with Blow literals. Their numbers do not fit the rule that a shield blocks with its top face: a red 6 stops a 6, and a blue 3 stops a 3. I change the dice so that the blow's value equals the shield face that stops it. The expected texts, "Bora se odbranio shtitom!" and "Ana se odbranio shtitom!", and their sounds stay as they are. I add a comment stating the rule so the next reader need not work it out.

If the row's outcome still resolves to a block, the resolver agrees with the rule. If it does not, the old rows were passing for the wrong reason. That would need a look in ResolveBlow rather than a test change.